The traffic log in the debug window shows raw telegrams only, so reading what a meter actually sent means decoding bytes by hand. I want a switch in its Tools menu that adds plain-language explanation lines under each telegram. The switch should be remembered between runs and be off by default, so that saved logs keep their current layout.

The debug window's header declares the Tools menu actions (timeouts, search timeouts, properties) and private helpers such as showVerboseState. There is no way to have the shared traffic log explain telegrams. I'll add a checkable action, m_actExplain, named Menu_Tools_Explain so a test can find it by object name, and a private setExplaining(bool) that installs an explainer on trafficLog() or clears it. I'm putting the state in the program settings under the same key rather than in the Debug ini section, because it is a user preference. Defaulting to off means existing saved logs don't change shape unless someone asks for it.

In loadWindow I'll set the checked state under a QSignalBlocker, so restoring it doesn't write the setting back, and then call setExplaining directly. In unloadWindow I have to clear the explainer alongside setActive(false). The caption needs a new text id. A test should check that the action starts unchecked, that triggering it saves "1", and that the log then explains each telegram.